Two test suites each carry their own folder-snapshot helper for checking that a run left a folder unchanged. They record different things: one includes permission bits and nanosecond file times, the other full mode and whole-second times. Tests of the same guarantee should judge "unchanged" by one shared definition.

Today the CLI test support exports Snapshot, backed by a recursive Walk. Walk records permission bits, nanosecond mtime for non-folders (folder times are skipped because renames touch them), link targets, and file size plus content. Separately, the move/undo unit test defines a local Snapshot over recursive_directory_iterator. That one records full st_mode, whole-second st_mtime, and content or link target. Unlike Walk, it leaves out the root, and its tests rely on that. One checks that only "huge" is left, with size 1. Another checks that an emptied "out" gives an empty result. So the two disagree on precision and on whether the root counts.

I want one helper in a shared support header that both suites include, instead of promoting the CLI version as it stands. I'll drop Snapshot and Walk from the CLI support and switch every caller, including the exit-status tests, to the shared TakeManifest and Manifest type. The shared helper has to keep the unit tests' root exclusion so those size and empty checks still hold. It should still leave out folder times and keep nanosecond file times, so undo comparisons catch timestamp drift.